In the issued-documents listing, turning on "Ver documentos anulados" makes annulled invoices and receipts show in grey among the live ones. When the list goes to the spreadsheet or to the HTML report, that grey is lost and every row looks the same. An accountant who reads only the exported file cannot tell an annulled document from a live one and may count it. The outputs should set annulled rows apart the way the list does, every cell of each such row in the same grey. Live rows and the totals under them should stay as they are.

The outputs come from a generic listing that is built from the on-screen tree. `listado_de_vista` walks the top-level items, collects each column's text and records only whether the row is a total, through `kRolFilaTotal`. Nothing about an item's background reaches the listing. So the spreadsheet exporter and the HTML table writer have nothing to go on. The HTML writer gives every data row the same `#DDDDDD` row colour, and the spreadsheet exporter sets a cell's content and format but no colour.

The fix belongs in the listing, not in the screen. I would add a flag to each row, `apartada`, meaning "painted apart in its list". `listado_de_vista` sets it when column 0 of the item has a brush that is not `Qt::NoBrush`. That keeps the generic conversion ignorant of what annulment means: any screen that paints a row apart gets the same treatment in its outputs. I could have had the issued-documents screen mark annulled rows itself, but the background is already the list's own record of this, so reading it avoids a second source of truth.

Both outputs need one agreed grey. I would put a single constant, `kGrisApartada` (0xB4B4B4), next to the listing types. The spreadsheet exporter gives every cell of an apartada row that colour. The HTML writer opens such a row with `BGCOLOR` formatted from the same constant as six uppercase hex digits. The constant reads the same as RGB and as BGR, so `TColor`'s byte order cannot flip it. Total rows come from the screen with no brush, so they stay unpainted. The blank, heading and currency-total rows that the outputs add after the items never pass through the flag. The header comment of the view-to-listing conversion should also say what apartada means.

There are edge cases. If only column 0 were painted, a row would be coloured only in part, so the exporter must paint every column, not just the first. The flag comes from column 0's brush, which probably matches how the screen paints the whole item, but that is an assumption the test should check from the output side. Rows with no brush, which is every row when anulados is off, must come out exactly as before.

The test searches a month with anulados on. It first pins the list itself: the rows with a brush are exactly the annulled receipt and the annulled E-Factura. From the list it builds the expected sequence of "number kind" strings, starring the painted rows, and appends the rows the outputs add after the items (a blank row, "Moneda" and the two currencies). In the spreadsheet, starting at row 9, it reads each row's cells and requires one single background across all columns. A row is starred when that background is B4B4B4. In the HTML, it reads the first table's rows and their `fondos`, skips the title and headings, and stars rows whose colour is #B4B4B4. Both sequences must equal the expected one. That pins that the annulled rows, and only those, are painted, that they are painted whole, and that live and total rows are not.

The helpers `celdas_primera_hoja`, `leo_html` and `lee_html` need a look to confirm they expose the cell "fondo" and the per-row `fondos`. If they do not, they have to grow to expose them.